On Linux, the output keeps only about 500 ms of sound queued by default (BASS_CONFIG_DEV_BUFFER). That is thin headroom against scheduling hiccups on the sound server or ALSA path. The default should be raised to 1000 ms. Changes to the sound must still be heard at once.

Today the store that holds config values gives BASS_CONFIG_DEV_BUFFER a default of 500, with a range of 5 to 5000. OutputParams::bufferMs also starts at 500, and the public header and the config comments both document 500. The update period stays 250 ms, capped at half the buffer. A 500 ms queue leaves that cap exactly at 250, so the output has little margin if a refill is late. Doubling the queue to 1000 ms gives more headroom against underruns without touching the period. A larger queue doesn't make changes lag, because stop, pause, seek, volume and pan already drop the queue and remix it. So raising the default costs no responsiveness.

I only change defaults. The 5..5000 range and the user's ability to set the value stay as they are. The store default, the OutputParams member default and both comments have to agree on 1000, or the documentation will mislead. A test should pin that BASS_GetConfig(BASS_CONFIG_DEV_BUFFER) reports 1000 before anything sets it. It should also check that a freshly built OutputParams has bufferMs 1000. Existing tests that assume 500 probably need a look.